Two tree-painting tests each define the same lambda for finding the centre of the small picture painted in a given node's row. One checks that a disabled node's picture is greyed. The other checks that blended pictures mix with the highlight or the base colour. The copies are identical, so any change to how a picture is located, such as its size or the row bounds, has to be made twice and could drift. I want one shared lookup that both tests use, with no change to what either test checks.

Right now TheImageOfADisabledNodeIsGreyed and BlendedImagesMixWithTheHighlightWhenSelected each hold a local lambda called centreOfImage, and the two bodies are word for word the same. The lambda asks the tree for the display rect of the node's row with NoColumn and false. It then walks the Image operations from the recorded canvas. It returns the centre of the first one that starts at or below the row's top, ends no lower than one past the row's bottom, and is 16 pixels wide. If nothing matches it returns (-1, -1). The tests sample the rendered image at that point and compare colours.

Nothing is broken, but the duplication is a real cost. The bounds, the width of 16 and the sentinel all live in two places. I am going to add another test that needs the same lookup, or change the picture size, and at that point the copies are likely to disagree.

A file-level free function next to the tests is the simplest home for it. It needs the fixture, so I pass the ScanTree by reference along with the PLazyNode, and it does exactly what the lambda did. I will call it imageCentre and give it a short comment saying it returns the centre of the 16-pixel picture last painted in the node's row, or (-1, -1) if there is none.

I considered a fixture method, but ScanTree is already used by plain TEST cases, and I would rather not widen the fixture for one test helper. I also considered keeping one lambda and copying it by value, but this one captures each test's own fixture by reference, so it cannot be shared across tests. The file already has free helpers such as hasFill, so a free function fits the existing style. The return type should be stated explicitly as QPoint. The lambda's return type was inferred from two return statements, one of them QPoint(-1, -1), and with the return type declared I can write the fallback as {-1, -1}.

I need to keep the ordering intact. In both tests the helper is called after f.render(), inside the EXPECT lines, so f.record() still reads the ops from that render, just as the lambdas did when they were invoked. One wording point: the comment says "last painted", but the loop returns the first matching op. With one picture per row this is harmless, so I will not change the behaviour.

The other helpers in the blending test stay where they are, because only that test uses them. These are half, which averages two colours, and the near comparison. The expected colours are also untouched: (200, 0, 0) for an enabled node, (68, 68, 68) for a disabled one, and the half-mixes with highlight and base.

No new test is needed. The existing assertions pin the behaviour down, and they should pass unchanged once the helper is in place. If a helper ever returned (-1, -1), the sampled colour would not match and the test would fail loudly, which is what I want.